When an image is not written cleanly, the console reports it by choosing between the outcome's failure reason and its note itself. The outcome should instead say in one place what message describes it, so every reporter words failures and notes the same way.

Right now ConsoleReport::imageFinished stays silent for a Written outcome whose note string is empty. Otherwise it picks outcome.reason when the status is Failed and outcome.note when it is not, then prints that string after the source path. This works only while the outcome carries plain strings. The outcome is moving to a structured ImageFailure and an optional ImageNote, built through ImageOutcome::failed and ImageOutcome::written, and ImageOutcome::message() already returns the failure's describe(), else the note's, else nothing. So I call message() here and stop reconstructing that choice.

The early return becomes "Written and no note", which tests whether the optional is present rather than whether a string is empty. The Skipped branch, with its conflicts_ lookup, stays as it is. A test should check three things: a Failed outcome prints the failure's described text, a Written outcome with a note prints the note, and a Written outcome without a note prints nothing.